Stopping the bank transmitter from another thread can hang. The stopping side waits for the transmit thread to finish while still holding the transmitter lock. If that thread needs the lock on its way out, neither side can continue. Stopping should never wait on the thread it is stopping.

Today `stopTransmitter` takes `transmitterLock`, and when the caller is not the transmit thread it calls `transmitter.reset()` under that lock. Destroying the `BankTransmitter` probably joins its thread. Suppose the thread is, at that moment, inside a call that takes `transmitterLock`, for example its own `stopTransmitter` or a state query. It then blocks on the lock while the stopper blocks on the join, and both wait forever. The self-stop path, which calls `stop()` and returns, is not affected.

I will keep the lock only for the checks and for moving the pointer into a local `std::unique_ptr`, and destroy that local after the scope ends. Once the pointer has moved, `transmitter` is null. A concurrent second stop then returns early, and a new start sees no transmitter, while the old thread is still being joined. I still need to check that nothing assumes the old thread has ended once `transmitter` is null. The listener changes elsewhere go in the same direction: callbacks no longer run under a state lock.

A test should have the transmit thread take `transmitterLock` while another thread stops it, and check that the stop completes.